The tests refer to curve indices through the terse aliases rc and ic, for example rc::TotalSpl and ic::BoxImpedance. A reader has to look elsewhere to learn what those abbreviations stand for. The test code should spell out the response-curve and impedance-curve namespaces in full, so each assertion says which graph's curve it means. Test behaviour stays exactly as it is.

The graph-window test that reloads the window sets up the response graph and then checks the result. It sets TotalSpl's value at index 10 to 85.0, enables the curve, lowers MaxSpl's YMin to 40 and hides TotalSpl. After Load(ctx, false) it expects MaxSpl's YMin back at 60, TotalSpl visible and enabled again, and the 85.0 value still there. Every one of those indices is written as rc::Something. The sibling tests use rc:: for the response curves and ic:: for the impedance curves in the same way. The short aliases save a few characters, but they hide meaning. The full names, response_curve and impedance_curve, make clear which BodeGraph an index belongs to. That matters because the two graphs share small integer indices.

I am replacing the alias with the full namespace everywhere rather than keeping the alias, so the spelling is the same across every test file. This is purely textual. The values, expectations and call order stay the same. Some loops over braced lists become too long, so those lines need rewrapping. Where rc or ic are declared, probably in a shared test header, the declaration needs a look and should be removed once nothing uses it. Otherwise a stale alias lingers. The existing tests are the check here: they should compile and pass unchanged. No new test is needed.